Kovra should report every wrong use of its command line, such as an unknown option or two files, even on a machine with no display. Today help and version work there, but wrong use is only noticed once the program has connected to a window system, so without a display it ends without its error message and usage. Qt's own options (-platform, -style, -reverse, X11's -display and so on) must keep working, and a file named after "--" is still a file. Also, `kovra --version` should state the licence, GPL-3.0-or-later, after the version line.

Right now main reads the command line twice. First it builds a QCoreApplication and calls CommandLine::parse. It answers straight away only when the request does not start the program and the exit code is 0, which means help and version. Anything else goes on to the QApplication, which strips Qt's options out of argv. Then it parses a second time and only reports an unknown option at that point. The reason for this is that the first pass cannot tell -platform xcb apart from a real mistake. The cost is that the QApplication has already tried to connect to a display. With no platform named and no display, that attempt ends the process before kovra can print its message. The test for the real program hides this by putting QT_QPA_PLATFORM=offscreen into the environment.

My fix is to have parse read the whole command line itself, before any window system is involved. I'll write withoutQtOptions, which removes the options that QGuiApplication, QApplication and the X11 platform take for themselves, and then give the rest to QCommandLineParser. After that, main can answer every request with start false from inside the QCoreApplication scope and drop the second parse. QApplication still receives the untouched argc/argv, so Qt still applies those options. I also looked at declaring the Qt options in QCommandLineParser, but then they would appear in our usage text, and the various value forms would be clumsy to express. A small table giving each name and how it takes its value is easier to keep in sync with Qt.

The edge cases come down to how each option takes its value. Most take the next argument. style and stylesheet take either the next argument or =VALUE. qmljsdebugger accepts only =VALUE. reverse, sync, nograb and a few others take no value. Every option may be written with one dash or two. A value given with = to an option that has none, like --reverse=1, is not Qt's, so it is kept and the parser rejects it as ”reverse”. A Next option at the very end of the line has no value to consume, and only the option itself is removed. The program name at index 0 is always kept, and so is anything not starting with a dash unless it is the value a Qt option takes from the next argument. At "--" I keep the rest of the line untouched, so `kovra -- -reverse` opens a file called -reverse.

For the licence, I'll add a licence() function returning the Finnish GPL-3.0-or-later notice with its link and warranty lines, and append it to the version output. The header comments need updating to explain that Qt's options are removed first, and the comment in main has to say that the whole line is read before connecting.

The parse tests should cover Qt options with both one and two dashes placed around a file, a Qt option after "--" treated as a file, a Qt option followed by an unknown one, and --reverse=1 as an error. The expected version output becomes the version line plus a newline, followed by the licence line.

In the program tests I'll remove QT_QPA_PLATFORM, together with DISPLAY and WAYLAND_DISPLAY, so that any attempt to connect would end the process and the test would catch it. I'll add the two-files error and "-platform offscreen --foo" to the cases. For every case that exits with 2, the test should also check that the error output contains the usage line "Käyttö: kovra [valitsimet] [TIEDOSTO]".